The mapping from our collation strength enum to ICU's strength values is a hand-written switch that has to be kept in step with the enum by hand. I want it written as a declarative enum-to-value table, like our other mappings, with the same tertiary fallback and no change in behaviour.

Right now icuStrength switches over CollationStrength. It returns UCOL_PRIMARY, UCOL_SECONDARY or UCOL_TERTIARY, and after the switch it falls through to UCOL_TERTIARY for any value the switch doesn't cover. That works, but it is procedural boilerplate. Each new strength means another case block, and the fallback sits apart from the mapping. There is a case-table helper in platform/text/case_table.hpp, probably the shared home for enum-to-value lookups like this. Using it puts the pairs in one static constexpr table and makes the fallback an explicit argument to entryOr. I'm keeping UCOL_TERTIARY as that fallback so out-of-range values behave exactly as before.

I'll include the header and replace the switch. I still need to check that caseTable can be constructed in a constant expression with these two types and that entryOr's signature takes a default. A test should pin each of the three strengths to its ICU value and check that a value cast outside the enum still yields UCOL_TERTIARY.